The session tests open every scripted run with a leading "key Esc" before they move around the panels. That first Esc no longer fits how the program handles keys at startup. The opening step these scripts rely on should come from its own key binding, Ctrl-Y, and not from the general cancel/close key. Update the archive session tests, and the other session suites that share the same opening, so that each script begins with the intended key. Every test should still check the same screens and files, and the later Esc presses that close the viewer or cancel prompts stay as they are.

Every scripted run in the archive session tests starts the same way. The first line is "key Esc", and then the script moves with End and Enter onto the one file in the work directory. This holds for the `enter_and_leave` helper and for the tests that enter an ARC, a CPK, a refused ARC and an ARK. The first key prepares the screen and is not part of what is being tested. The snapshots afterwards ("inside", "back", "message", "moved", "after", "before") are what the assertions look at.

The problem is that Esc is doing two jobs in these scripts. Further into the same suites it also closes the viewer (`view` ends with "key Esc") and backs out of the create-image name prompt. I take it that the opening action now has its own key, Ctrl-Y, and that Esc should keep only its cancel/close meaning. That is an inference from how the scripts are used. Before I rely on it, I still need to check in the key handling what Ctrl-Y is bound to at startup. If the opening still goes through Esc, the scripts only pass by accident and they break whenever Esc's startup behaviour changes.

There are two ways to do this. I could leave the scripts alone and keep Esc meaning both things at startup. Or I could have the session harness add the opening key by itself. I'll do neither. The scripts spell out every key on purpose, so a reader can follow the exact sequence against the snapshots. Hiding the first step in the harness would make that harder to read. So I replace only the leading "key Esc" in each script with "key Ctrl-Y" and change nothing else.

The edge case to watch is the set of Esc presses that must stay. The only Esc in this file is the opening one. In the other suites that share the opening, though, a plain search-and-replace would also change the viewer's closing Esc and the Esc that backs out of the create-image name prompt, and those tests exist to exercise those exits. I'll change only the first key of each script. The restart tests pass "/q" as an extra argument and type "echo ran" or "echo ran-$((6*7))". They keep those parts; only the opening key changes.

"key Ctrl-Y" is three characters longer than "key Esc". Several `EXPECT_EQ`/`ASSERT_EQ(run(...), 0) << err_;` lines were already near the column limit, so the formatter will rewrap them. For example, `run(...)` moves onto its own line inside `EXPECT_EQ(`, the "/q" argument drops to the next line, and `<< err_` gets a line to itself. These are layout changes only. The same opening is also used by the viewer, the other archive suite, the convert, host-copy and create-image sessions. They all need the same one-key change, or some suites will start differently from others.

No assertion should change. Each test should still find the archive name or its missing path in "back", show "This image contains too many files." and "This is not a valid .ARC/SDA file!" in the messages, show no "Errors were detected" after moving, and give no second warning on restart. That the expected values stay the same is the real check: the new opening key must put the program in the state the tests assumed before. Any test that fails after the swap tells me Ctrl-Y does not do what the old Esc did.